Copying the host's input and checking it for non-finite samples costs more per block than it should on long blocks, because it moves only one group of four samples at a time. I want it faster there, with the copied samples and the finite verdict exactly as they are today.

Today produceFinite walks the source one group of four at a time. For each group it loads, stores to out, and ANDs `abs(x) <= largest` into the single mask `finite`. Every group waits on the AND before it, so long blocks run as one serial chain of small steps. I plan to take four groups per turn while at least 16 samples remain. I combine their four comparisons pairwise before folding them into `finite`, so that chain gets a quarter as long. After that, a loop of single groups handles what is left. I move pointers and stop on `in != end` instead of using an index. That only works if n is a whole number of groups. The old loop read four at a time, so it probably assumed that too, but I should check how n is worked out.

A test must show that both loops agree with the plain pull. I'll use 36-sample blocks: two runs of four groups and then one group. The bad value goes in the first run (index 13), the second run (22) and the trailing group (34). I also want counts short of 36, such as 32, 20 and 16, so a bad sample past the count has no effect.